The TQ52 and TQ53 mode-selection dialogs (Form5 and Form4) now live in the `legacy_connect` namespace, not `shell`. The TQ52 connection test fixture still names them through `shell`, so it no longer compiles. It should use the new namespace.

The fixture's helper `open_tq52_dialog` casts the window returned by `shell::load_window("Form5")` to `shell::Tq52Dialog*`. The member-pointer default in `confirm` (`&shell::Tq52Dialog::Option2`) and the `QPointer<shell::Tq52Dialog>` member also name that class. The dialog classes now belong to `legacy_connect`, while the loader and the other shell services such as `load_window`, `shared` and `WelcomePage` stay in `shell`. So every reference to the dialog type here has to change to `legacy_connect::Tq52Dialog`, and the `shell::` calls stay as they are.

I am requalifying the names rather than adding a using-declaration or an alias back into `shell`. That keeps the tests honest about where the dialog lives and avoids a shim that would hide the move. The other tests that use the Tq52 and Tq53 dialogs need the same rename: the Tq53 window tests, the control-name test, the production script helpers and the connect tests with their parameter tables. Behaviour does not change. The existing tests should still pass unchanged and keep pinning the handshake flow, the default task and the task flags.